Every benchmark program repeats the same hand-written startup: creating the Qt application, preparing the Shift-JIS codec, checking for unknown flags, then running. The copies have drifted apart. Each benchmark should start the same way, with room for per-program setup such as silencing network errors.

Today this benchmark's main builds a QCoreApplication, calls sjis::ensureCodec(), installs a no-op network error reporter, and runs Google Benchmark by hand. It rejects unrecognized arguments with exit code 1. The same block appears in the other benchmark programs with small differences. One skips the unrecognized-argument check. The widget ones set the offscreen platform. The chart history one uses BENCHMARK_MAIN with no Qt application at all, so it cannot create a window. I want one shared templated runner, parameterized on the application class, that takes an optional setup callback returning bool. Here the callback only silences the reporter, now written as vorq::net::setErrorReporter, and returns true.

This main no longer calls ensureCodec, so the shared runner must do it. I still need to confirm that. The runner should run the callback after the Qt application exists and after argument parsing. That keeps the order bench_associate relies on for its sameResults check, and a false return must still mean exit code 1. To test it, I would pass an unknown flag and expect failure, and I would check that --benchmark_filter still selects BM_CliImport.